When measured data is exported to a file, the success message names only the file. It never says that the format had to alter some values, for example numbers written as text or control characters written as blanks. Users should learn what was changed, and in which rows and columns, right after the export, in German and in English.

In TemplateMenus::ExportMessdaten, a successful file export shows a single sentence with the native path of run.written. The export writers change values their format cannot hold. They turn line breaks into blanks, write oversized numbers as text, and so on, and they now describe these changes with their places. That description goes nowhere, so the user thinks the file holds exactly what the list showed. I assume the run result already carries this text as run.changes. I append it after a blank line, and only when it is non-empty, so that a clean export keeps the old message exactly.

ExportWizard::exportTable gets the same treatment. It collects the changes from MeasuredDataExport::write and appends them in the same way. This keeps the two success paths worded alike. The table and ODBC branch here is left alone, and so is the clipboard branch in the wizard. A test should pin down the exact wording of the appended text, and the places it lists, for the formats that change something, and an unchanged message for those that change nothing.